The fuzz harness for problem records runs each case through the march by itself only. When several cases are computed together, possibly packed into parallel lanes, nothing checks that a case's outcome matches its solo run. A case computed alongside another should end the same way, at the same row, with the same result present or absent. Its charge temperatures and heat transfer coefficients should be bit-identical, so batching can never quietly change an answer.

Today the fuzz entry point builds one Uloha from the input bytes, computes it alone into v, and checks that the outcome is orderly. It checks that the row stays in the tables, values are singles, and an accepted uncontrolled charge is no hotter than its furnace. It never computes the same case through the batched path, SpoctiVice. Any divergence there goes unnoticed, whether lane mixing, shared state, or a different order of float operations.

I'll make a second case by copying u and replacing its m with another single drawn from the fuzz buffer. That gives it a different neighbour while it stays as close as possible to something valid. Then I pass both cases to SpoctiVice, neighbour first and the original second, so the original is probably not in the first lane. I require the returned vector to have exactly two entries. The second entry must match v in konec and radek, and it must have a vysledek exactly when v does. Where both have results, the TeplotaVsazky and Cas arrays must be the same length. Each TeplotaVsazky and Alfa value must match bit for bit, compared with std::bit_cast to uint32_t. A plain == would call two NaNs unequal and treat -0 and +0 as equal, and the point is exactness to the last bit.

This needs <bit>, <cstdint> and <vector>. My loop indexes Alfa by the length of TeplotaVsazky, so that assumes the two arrays are the same length. I should confirm that holds in Vysledky. If it doesn't, the loop has to be bounded by Alfa's own size.